The game reads the difficulty from the live preferences both when it names the game and when it files a high score. If the difficulty preference changes between the start of a game and the end, the result can be filed under the wrong difficulty. Each game should keep the mode and difficulty it started with, without the game logic depending on the preferences.

Today prepareGame builds gameDescription from prefs.difficulty, and transferHighScore passes prefs.difficulty to insertHighScore. The online name and the local table therefore both follow whatever the preference holds at that moment, not the game actually played. The modes are also bare numbers 0 to 3, compared by hand in resetTimer, advanceClock and the online score code, with only a comment to explain them.

I will give the game its own gameDifficulty, set once in prepareGame from a difficulty the caller passes in, and have transferHighScore read that. I will name the modes with an enum whose values stay 0 to 3, so saved values and prefs.gameMode keep their meaning. The game code then no longer needs the prefs header. prepareGame will also take the unit score, and I drop beginGame, which dealt the board and started the clock after prepareGame. Its callers probably sit in the play loop and must now call resetTokenTable and resetTimer themselves, and pass unitScoreForMode for the unit score.

Tests should check three things. First, gameDescription reads "quorix<mode>dif<difficulty>" from the arguments. Second, _unitScore, _gameMode and gameDifficulty take the values passed in. Third, a high score is filed under the difficulty the game started with, even if the preference changes later.